When a date-time format puts an am/pm or a/p word inside single or double quotes as plain text, FormatDateTimeTo still switches the hour to a twelve-hour clock. For example, "hh:mm 'am/pm'" prints 03 instead of 15 for a 15:04 time. Quoted text should be output literally and have no effect on how hours are shown. Only an unquoted am/pm part should make the clock twelve-hour.

Today FormatDateTimeTo decides `state.Twelve` in a pre-scan. The scan calls `AmPmFormAt` at every index of the format and stops at the first match. It knows nothing about quotes, so a literal "am/pm" between apostrophes or double quotes makes every hour render on a twelve-hour clock, even though the main loop later prints that text verbatim. The fix is to make the pre-scan skip quoted runs. When it meets `'` or `"`, it finds the matching closing quote with `find` from the next position and jumps past it. If there is no closing quote, I stop scanning. Everything after an unclosed quote is probably treated as literal by the main loop, but that still needs a check to make sure the two agree. I choose this small local skip over moving the am/pm detection into the token loop. The decision has to be made before any hour token is emitted, and an am/pm part can come after the hour.

The comment on `Twelve` should now say "outside quotes". Tests should cover three cases. First, "hh:mm 'am/pm'" must give a 24-hour result such as 15.04 and 00.00, with the quoted text kept as is. Second, a double-quoted "a/p" followed by a real ampm must still give twelve-hour output. Third, the existing unquoted ampm case must stay unchanged.